The DWG reader skips SPLINE and DIMENSION entities, so drawings that contain curves or dimensions come in with those objects missing. Both should be read and built into geometry like the other entities. The test writer also needs to be able to produce them so the reading can be tested.

Today BuildEntity dispatches on the entity kind and sends anything it doesn't know to SkipObjectBytes. Kinds 13 and 15 fall into that default, so splines and dimensions silently disappear. I'm adding BuildSpline and BuildDimension to the reader and routing 13 and 15 to them. To test that, the test writer header needs AddSpline, AddFitSpline and AddDimension next to AddPolyface and AddLwPolyline. The spline comes in two forms, control points with knots and fit points with end tangents, which is why there are two writers rather than one with many optional arguments. Weights default to empty, which means non-rational. When weights are given, there is probably one per control point.

AddDimension takes types 20 to 26 and a fixed array of seven points, indexed by definition points 10 to 16. The 11-point goes in as the text midpoint and the 12-point is not written. Rotation defaults to 0. The layout differs for release 2000, so tests should cover both releases. They should also pin down rational and non-rational knots, fit splines, and each dimension type's points.